Under an emulator such as qemu's user mode, the test helper that tightens RLIMIT_AS and then fills the heap with malloc can eat all of the host's memory. The emulator accepts the limit but does not enforce it. The helper should notice this case and stop early, before the fill loop runs.

Today the helper sets RLIMIT_AS to the current address space plus 8 MiB. If that value exceeds the saved rlim_max, or if setrlimit fails, it exits with code 6. Otherwise it runs the fill loop: malloc blocks starting at 1 MiB, halving down to pointer size, until malloc fails. That only terminates because the kernel refuses mappings past the limit. Qemu's user mode lets setrlimit succeed but keeps the limit to itself, so malloc never fails and the loop keeps taking memory.

Before the loop I will probe the limit directly. I mmap 256 MiB with PROT_NONE, far above the 8 MiB of headroom. If that succeeds, I unmap it and _Exit(7), a code distinct from 6. PROT_NONE and MAP_ANONYMOUS commit nothing, so the probe costs nothing, and it does not depend on malloc's thresholds for using mmap. This needs the sys/mman.h include. The caller probably interprets these exit codes, so how it treats 7 still needs a look; a test should confirm that 7 is reported as an unenforced limit, not as a failure.